On a FUSE file system, walking a path to its destination can fail while another copy keeps replacing a name on that path. The look at each part of the path tries eight times in a row with no pause and then gives up. When it gives up, errno still says the name is missing, so the caller acts as if nothing were there. Opening a regular file already waits up to two seconds, with growing pauses, for such a name to settle. Looking at any name on a path should be just as patient. When it finally gives up, it should say "try again" (EAGAIN), not "missing".

Today there are two versions of the same retry. In the path-walking file, `mirar` opens the name with `O_PATH | O_NOFOLLOW` and calls `fstat` on the handle. When `fstat` answers ENOENT it loops, at most eight times, with no pause. If it runs out, it returns an empty `Fd` and errno still holds ENOENT. `destino` takes that as a missing part: for an inner part it may try `mkdirat`, and for the last part it reports a plain absence. On a busy machine a FUSE handle can look dead for many milliseconds while the renaming copy waits for a processor, and eight immediate tries cover almost none of that. `abrir_regular` in this file does the better thing. It has its own lambda that sleeps 0 ms first, then doubles the wait, clamped between 1 and 64 ms, until a deadline `kPaciencia` of two seconds after the start, and then it sets EAGAIN.

I want one notion of patience that both places share. A lambda that captures `fin` cannot be shared, so I'm turning it into a small class, `Paciencia`. It fixes its deadline when it is constructed and has one method, `otra_vez`, that sleeps, grows the wait and says whether to try again. I'm moving `mirar` into this file and basing it on that class. Its signature takes `const char*` so `abrir_regular` can call it directly, and it is declared in the header with a comment. When the deadline passes it sets errno to EAGAIN, so callers can tell "gave up" from "missing". `abrir_regular` then calls `mirar` for the look. It keeps its own `Paciencia` for the other race, where the file is replaced between the look and the reopen through /proc, or the reopened inode differs. The loops become do/while, so the first try never sleeps. The header comment for `abrir_regular` should now point to `mirar` and not repeat the two-second story.

The edge cases matter. If `openat` itself fails, including with ENOENT, `mirar` returns at once without retrying. So a name that truly isn't there still comes back quickly as ENOENT, and `destino`'s `errno == ENOENT` test for creating folders keeps working. Only an ENOENT from `fstat` on a live handle is retried. Any other `fstat` error returns an empty handle at once. Because `mirar` carries its own deadline inside `abrir_regular`'s loop, the worst case in `abrir_regular` is probably longer than two seconds. I accept that, since each wait is bounded. In `destino`, the callers need `.c_str()` now, and the old definition there has to go.

A test should check several things. A name that is really absent gives ENOENT immediately, not after two seconds. A name that is renamed over repeatedly is still found, on FUSE if the harness has it. When the handle keeps dying past the deadline, the result is an empty handle with errno EAGAIN, and `abrir_regular` passes EAGAIN on unchanged. A non-regular file still sets `no_regular`.